Some menus can't be reached from the keyboard. The order form's "Ordine" menu and its "Esci" item have no Alt-key accelerator, while their neighbours do. Every menu title and item should have an accelerator of its own, with no clashes, so the forms can be driven without a mouse.

In TOrderForm::buildMenu, the menu bar title is built from N_("Ordine") and the exit item from N_("Esci"), with no ampersand in either. Qt therefore gives them no mnemonic, so the menu can't be opened with Alt and Esci can't be picked by letter. Esci does have Ctrl+E as a shortcut, but that is a different thing. The fix is to add "&" to both strings, making them "&Ordine" and "&Esci". I need to check that O is not already taken in the menu bar and that E is not used by another item in the Ordine menu. The "Conferma &ordine" item uses o, but it lives inside the menu, not in the bar. The same gap exists in the main form's "?" menu, in "Righe Inevase", and in the grid popup's "Visualizza", so those get fixed too.

Because the captions go through N_, the translation catalogues probably need new entries for the changed source strings. A test should check, for each window, that every non-separator menu item has a mnemonic. It should also check that no two items in one menu share a key, and that no menu bar title clashes with a button caption in the same window. It should run in both languages.